On Wayland, a capture command that reads the screen right away, such as a full-screen shot or a region given by geometry with no delay, pin or overlay, is slower than it needs to be. The portal's screenshot is only requested after the toolkit has finished connecting to the display. The portal should be asked first, so that it takes the picture while the toolkit starts up. The answers the command prints must stay the same.

Today WaylandCapture's constructor silences Qt's messages and builds the application object when none exists. It then makes a PortalScreenSource, and that source calls PortalScreenshot::Take only at the first read. Take sends the D-Bus call and waits in the same function, so the portal's work and the toolkit's start-up run one after the other. The portal split now available (Start, Accepted, Finish) lets me send the call before the application object exists and hand the request to the screen source through UseStarted. The source finishes it at the first read in place of a fresh Take. I do this only when takeNow is set and we own the application. If Qt already runs, there is no start-up to overlap. The caller decides readsAtOnce, because only it knows that nothing else comes between start and read.

If Start is refused, I drop the request so the later path asks the portal again exactly as before, and errors read the same. If it is accepted, the portal plainly exists, so PortalAvailable skips its own probe through portalTookCall_. The Start call runs before the application object exists. I should check that the session bus and the waiter's listen behave there, and that the queued answer is still delivered once Finish runs its loop. Tests should pin down three things. The early request is used and no second call is made. A refused start falls back to the normal path. The availability check passes without probing once the call was taken.